After a cutting run, whether from the window or the command line, the log never says where the views were saved, so users have to hunt for the output folder. The run should finish with a line naming the folder it wrote to, including cancelled runs that saved something.

Every run, windowed or command-line, is to end with a final "Ansichten in" line that names the folder it wrote to, in native separators. Probably no such line appears when nothing was written. The two cancellation tests here check that the "Abgebrochen nach %1 von 400 Bildern." message is the second-to-last line. The command-line test does this on the output for "aus", and the window test does it on protokollZeilen for prog/ausgeschnitten. With the new line at the end, that message moves to third from last.

I could search for the message with filter instead of indexing, but keeping a fixed position pins the order. The message still sits directly before the last line it preceded before, which is probably the closing separator, and exactly one line follows that. Both tests require n or m to lie strictly between 0 and 400, so something was saved and the folder line is expected. The checks that the number of saved files equals n or m stay as they are.